Two lists of paths are kept on disk for cleanup at a later start: temporary folders handed out, and packages still being written. Each has its own read-modify-write code, guarded only by a mutex inside one process. When two instances run at once, one rewrite can drop entries the other just added. Cleanup of unclaimed temporary folders is worst: it rewrites the whole list from its own view. Lost entries mean leftovers are never removed. Both lists should share one implementation and keep every entry any process adds unless it has really been handled.

Right now the temporary folder code keeps a `registryFile()` string and a pair of free functions. `readRegistry` loads the whole file, refusing anything over 1024 * 1024 bytes, and splits it into trimmed, de-duplicated UTF-8 lines. `writeRegistry` replaces the file through `QSaveFile`. `noteHandedOut` and `setTemporaryFolderRegistry` read, append and write under `foldersMutex()`. The unfinished-package code has its own copy of the same idea with `registryMutex()`, decoding lines with `QFile::decodeName` and writing with `encodeName`. `listPackage` reads, adds or removes one entry, and writes the list back.

The problem is the window between reading and writing. `QSaveFile` keeps the file whole on disk, but the in-process mutex does nothing about another instance. If both read the same list and each appends a different folder, the second commit wipes out the first one's entry. `removeUnclaimedTemporaryFolders` is worse. It reads the candidates without holding any lock across the operation, spends time deciding and removing, and then writes `stillUsed` plus this process's handed-out folders as the entire list. Anything another process listed in the meantime is lost, so that folder is never offered for removal again.

I'll move both lists onto one shared register type with `setFile`, `file`, `paths`, `add`, `remove` and an `update` that takes a function from the current list to the new one. The register has to do the read, the call and the write as a single step that is exclusive across processes as well as threads. That is why `update` takes a function and not a finished list: the function runs on whatever is on disk at write time, not on a stale copy. The alternative the current code suggests, adding a lock file next to each of the two copies, would just duplicate the fix. The two formats would keep drifting apart too, with trimming and a size cap in one and neither in the other.

For the cleanup path, the function passed to `update` keeps any listed entry that is in `keep` (still used, or handed out by this process) or that was never a candidate. That last part is what keeps other processes' late additions. It then appends anything from `keep` that is missing. A candidate that was removed and is not in `keep` drops out. `noteHandedOut` still records folders in `foldersHandedOut()` when no file is set, and checks the register's `file()` for that. `setTemporaryFolderRegistry` claims existing handed-out folders and adds them all at once. The old code skipped the write when nothing had been handed out, so `add` with an empty list should probably not touch the file.

Edge cases to settle in the shared register: a missing or empty file name must make every call a no-op, matching both old behaviours. Duplicates must not appear. Reading should keep the temporary list's size cap, so a stray huge file is not pulled into memory. Existing files from either list must still parse. The two old decodings agree only where the local 8-bit encoding is UTF-8, so the encoding choice needs a look. The package side loses its mutex, its `QSaveFile` include and its own read/write helpers, and `removeAbandonedPackages` just takes `paths()`.

Tests should pin down the concurrency guarantee. Two registers on one file, adding different paths in interleaved order, must both end up listed. An entry added by another writer between a cleanup's read of candidates and its `update` must survive. Removing one package must leave the others in place. A handed-out folder must stay listed after cleanup, and an empty file name must leave nothing on disk.